In the database binding's configuration and information methods, the argument signatures are all declared in one block at the top of the file. They sit far from the functions that use them. One of them is misspelled ("DUROROR"), and the handlers look up each argument by a repeated string name, which can drift from the declared signature. I want each method's signature to sit next to its handler and follow a consistent naming scheme. Arguments should be read in a way that cannot silently disagree with the declaration. Python-visible names, docstrings and behaviour must stay the same.

Right now the file declares every Signature in one block after the memory-limit constants: SET_MEMORY_LIMIT, ESTIMATED_MEMORY, RESERVE_NODES, SET_SYNC_MODE, SET_AUTO_BUILD_DUROROR, INDEX_INFO, STORAGE_INFO and GRAPH_STATS. The METHODS table takes its docstrings from them. The fastcall handlers bind with BoundArgs::match against the matching signature and then pull values with a.get<T>("additional"), a.get<T>("mode") and a.get<T>("enabled"). So each parameter name appears twice: once in the Signature's parameter list and again as a string literal inside the handler. A rename in one place and not the other only fails at call time. The constant names are also inconsistent, and SET_AUTO_BUILD_DUROROR does not even match the method it describes.

I plan to move each signature next to the function it describes and give the moved ones a SIG_ prefix, so they read as signatures and not as generic constants. Along the way the typo becomes SIG_SET_AUTO_BUILD_DURORO. SET_MEMORY_LIMIT stays where it is, under its current name, because once the other signatures move out it sits directly above db_set_memory_limit. I am leaving that handler's body alone. The no-argument methods (estimated_memory, index_info, storage_info, graph_stats) get their signatures beside them as well, even though they only supply a docstring, so the layout is uniform.

For argument access I switch to positional indices: a.get<std::uint64_t>(0), a.get<std::string>(0) and a.get<bool>(0). Each of these signatures has exactly one required parameter, so index 0 is unambiguous and the name lives only in the declaration. I could keep name-based lookup and just fix the constants, but that keeps the duplication that causes the drift. I need to check that BoundArgs offers an index-based get and that it indexes in signature order, not call order. If a caller passes mode= as a keyword, match must still place it in slot 0. Because all three parameters are marked required, match should reject a missing value before get runs, so slot 0 is always filled.

Nothing about behaviour should change. The Python method names in METHODS stay identical. The docstring text is carried over verbatim, including the Chinese descriptions and the empty strings for index_info, storage_info, graph_stats and set_auto_build_duroro. parse_sync_mode still runs before with_db, so an unknown mode is still a ValueError on every handle, as the existing comment says. The read-only check for set_sync_mode stays as it is. I will reflow a few METHODS entries across lines for readability, which is purely cosmetic.

The old constant names may be referenced from other places, probably some docs generation or tests that enumerate signatures. I should search for ESTIMATED_MEMORY, RESERVE_NODES, SET_SYNC_MODE, SET_AUTO_BUILD_DUROROR and the three info names, and update any hit. Since these are file-local constants, most likely nothing outside uses them. If BoundArgs lacks the integer overload, I add it there.

Tests should check that reserve_nodes, set_sync_mode and set_auto_build_duroro give the same result whether the argument is passed positionally or by keyword. That exercises the slot ordering behind get(0). Omitting the required argument should still raise the binding error. An invalid sync mode should still raise ValueError. Each method's __doc__ should match its previous text, so docstrings are not lost or swapped during the move.